When an object's on-change* handler fires because a field was stored through a set-word of a block bound to that object, the handler receives that set-word as is. Handlers should always receive a plain word!, whichever way the store was written.

In fire_on_set I copy the word, old value and new value into args and hand them to call_handler. The only normalisation today is rebinding: if the word's data1 is not the object's context, I set data3 to -1 and call _context::bind_word so the word belongs to the object. A set-word that is already bound to the object skips that branch. Its type is never touched, so the handler sees a set-word! when the store came from a bound block, and a word! from other store paths. Code that compares the argument to a word, or dispatches on its type, then behaves differently depending on how the assignment was written.

The fix is to force the argument to TYPE_word with cell::set_type after the binding step and before quiet_change_q. That way both the rebinding path and the already-bound path are covered, and quiet_change_q sees the same normalised word the handler will get. Converting only inside the rebinding branch would miss exactly the bound set-word case. A test should set a field through a set-word in a block bound to the object and assert that the handler's first argument is a word!. It should also check a store from a different context.